The sweep and cleanup hooks on the quick-measurement context take only an unclear boolean and no speaker profile. Some devices, such as zone-based receivers, need the profile and the correction setting for every command. Today they stash the prepared profile instead, so every device should receive both explicitly and consistently.

In this device's context, sweep_commands takes an unnamed flag and a speaker, ignores the flag, and looks up tone bytes for the speaker. cleanup_commands(flag) forwards to sweep_commands(flag, speakers::none()). Across implementations the boolean means different things. In some it is a "stop" override, in one it is "with correction", and in the zone-based one it is also a "stop" override, while that implementation stores the profile from prepare_commands in an atomic so it can recover it later. That hidden state is fragile. The cleaner fix is to pass the profile and a clearly named with_correction flag through the interface, so every implementation has the same signature.

Here, I rename the parameter, add an unused profile parameter to sweep_commands, and have cleanup_commands accept both and pass them through unchanged. The behaviour stays the same: cleanup still sweeps speakers::none(). The shared interface declaration and the callers probably need the matching change, and I will check that as well. A test should confirm that cleanup still yields the none-speaker tone commands, and that a null result from tone_bytes still gives nullptr.